Every editor and preset-list benchmark builds the product engine the same way: host name "Bench", a plug-in API of "VST" or "VST3", then engage. Each one repeats those four lines. The setup should live in one place, so the benchmarks stay consistent and a change to engine setup is made once.

Today each rig makes its own Quorivane_AudioMan. This happens in the eight-knob automation benchmark, the preferences pane rig, the Editor and StartRig structs, the views bench and BM_PresetList_LoadPreset. Each one calls make_unique with kQuorivanePluginID, sets the host name "Bench", sets a plug-in API and calls engage(). The only thing that varies is the API string. The EngineView header already describes itself as the engine-backed interface the benchmarks use, so that is the natural home for a small inline factory. It takes the API string and returns a unique_ptr. I prefer this over a shared base rig class, because the rigs differ a lot otherwise and some are plain functions.

The helper must keep the order host name, then API, then engage, because the API probably matters before engagement. The header needs <memory>. Every call site then shrinks to one line, and the VST3 preset benches keep passing "VST3". At the same time those preset benches move their database and list setup into a shared preset helper header. To check the change, I want each benchmark to still start and report the same setup, for example the shown preset count check staying intact.